A heading's outline level is copied into the element name almost as written. So a level of 0, "x", "1.5", "tml" or "ead" gives elements such as h0, hx, h1.5, html or head inside the body. HTML does not know these elements, or they are the page's frame, so they stand outside the view's groups of blocks. Every heading should become one of h1 to h6, whatever its level attribute says. The hostile-content tests should also catch any element in the output that the stylesheet does not make.

Today the heading level is read as a whole number only in the narrow case. Whitespace is collapsed and "+5" or "04" work, and anything that cannot end an element name falls back to h1. But "0" becomes h0, "1.5" becomes h1.5, and letters such as "r", "tml" or "ead" are glued onto "h", giving hr, html and head. The old rule tests even pinned h0 and h1.5 as expected output. The fix belongs in the stylesheet: read the level as a number, take the whole part of a fraction, cap at 6, and send anything below one or not a number to h1. I'd rather do that than whitelist level strings, because it also handles "2.0", "5.9", "6.5", "-5" and "NaN" in one rule. The rule tests change to match: 2.0 gives h2, 1.5 gives h1, 6.5 gives h6, and 0, -5, 0.5, x, NaN, r, ead, tml, "2 3", x:y and the empty string all give h1.

In the hostile-content test I also want a general guard, not just these cases. It scans each successful result for tag names that start with a letter and are not in the set of elements the stylesheet makes: a, body, br, col, div, h1 to h6, img, li, meta, the table parts and so on. Any stray names are collected sorted and expected to be empty. Closing tags start with "/", so they are skipped. A new content case mixes those odd levels among 10,000 paragraphs, so the guard sees them at scale.